Whole-word highlighting and the KWIC report disagree with the word count about where words begin and end. The analysis trims apostrophes and hyphens off the ends of a word and ignores runs without a letter or digit. The highlighter and the report only check the neighbouring character, so a word in single quotes or followed by a trailing dash is never highlighted, even though it is counted. Every reader should cut words the same way.

Today WholeWordHits accepts a match only if the characters just before and after it are not word characters, using cp1252::IsWholeWordChar. That set includes the apostrophe and the hyphen. So in 'HELLO' or in "HELLO-" the neighbour counts as a word character and the hit is dropped. The tokenizer, however, treats those as edges of the run and counts HELLO. The report has the same mismatch: it gets the raw WordCharSet pointer and applies its own boundary check.

I want one rule in the tokenizer that cuts a maximal run of word characters and trims the apostrophes and hyphens at its ends. A run needs a core character to hold a word at all. Callers then ask that rule whether a span starts and ends on word bounds. Patching the neighbour check here instead would leave every reader with its own copy of the rule, which is how the drift happened.

For the highlighter I map each QChar to its code-page byte, using 0 when FromUnicode fails, so that character can never join a word. Indices stay aligned with the QString, and I pass the result to WholeWordHighlightRule().IsWholeWord. The report takes words.WordCutRule() instead of the raw set. Because r.Words points at a local, I still need to check that r is used only while `rule` is alive.

Tests should pin down the following:
- 'HELLO' and HELLO- now highlight.
- DON does not match inside DON'T.
- A phrase spanning two words matches when both ends sit on bounds.
- A bare "--" no longer counts as a word.